Start-up in a large office is slow because the wizard reads the full lists of representatives, representative history and historic agents (pages 3 to 5, thousands of rows) before the window appears. The window should show promptly, with those lists filled afterwards. A read failure must still stop start-up as it does today.

Right now Inicializa_datos calls Llena_Mandatarios, Llena_Hist_Mandatarios and Llena_Hist_AA one after another. Each one reads its whole list through listRepresentatives or listHistoricAgents before the window is shown, and a failure goes through loadingStopped. I want to keep that failure point where it is. So at start-up the representatives page only checks, with representativesReadable, that the first row can be read, and records that its list is still pending. The full read then happens in one of three places: frmMain::paintEvent after the first paint, showPage when the user opens that page, or Verifica_Datos_p2 before it checks the row count. Verifica_Datos_p2 needs it because it must never see an empty grid that was simply not filled yet.

Llena_Mandatarios clears the pending mark itself. That means an explicit refill also cancels the pending read, and the pending read never reads the list a second time. A failure on the late read is reported once, through seam::readFailed. The same change applies to the history pages. Tests that start the wizard have to fill the pending lists before they look at grids. A test should check that a page's list is filled when that page is first shown, even before any paint.